The test that checks bad placements are refused with nothing written only covers the lô gan table. The other tables (lô rơi, đề, lô xiên, bạc nhớ) each cover a different area. Nothing pins down that each one measures its own size when deciding whether it fits on the sheet or runs into the request cells. A table could then be checked against the wrong size and write past the sheet's edge or over the request. Each of these tables should be covered.

Today the refusal cases in BadPlacesAndArgumentsAreRefusedWithNothingWritten all go through the gan helper. That covers the lô gan area, 1002 rows by 5 columns, off the bottom, off the right, at row 0, and on a missing code name. The writers for rơi, đề, xiên and bạc nhớ have their own footprints: 102 by 5, 1013 by 13, 1002 by 3 and 102 by 3. A check that borrowed gan's size, or another table's, would pass every existing case. So I want one case per table that only its true size can fail.

I'll add a few targets next to `at`. One is `request` at Sheet3 row 1 column 1, where rơi's block would cover A1:E102, and I expect the "which touches" message. Probably that is the request cells there, but I should confirm. Another is `right` at column kMaxColumns - 11. It leaves đề one column short of its 13, so a 12-wide mistake shows up. The last is `bottom` at row kMaxRows - 100, which leaves one row short for bạc nhớ's 102. That is the off-by-one edge. Xiên, at 1002 rows, fails there by a wide margin. Each case but rơi's names its table's rows and columns in the expected message.

I'm reusing the existing table of calls and expected messages, not writing a separate test per writer. That keeps the "nothing written" check in one place. The messages should match whatever the writers really produce, so I still need to look at each writer's wording.